The local test SEFAZ cannot answer the national environment's DF-e distribution service. Because of that, the new distribution call on the NF-e component (by last NSU, by a specific NSU, or by access key) cannot be tested end to end.

The test authorizer should be able to serve distDFeInt requests. A test needs to set up:
- which documents come back, and how each one's docZip is packed: gzip, zlib, zip, or deliberately broken content;
- the returned ultNSU/maxNSU;
- an optional forced status such as consumption not allowed.

A test must also be able to read back what each request asked for.

Today the test authorizer plugs into the test server and answers enviNFe, consReciNFe, consSitNFe, inutNFe, consStatServ, ConsCad and admCscNFCe. Each handler is a private member that takes the payload and returns a body, and each checks the payload against the official schema. The service table also gets a NFeDistribuicaoDFe_1.00 entry in the national sections, so the client will reach this server. What the authorizer needs next is a Distribuir handler that follows the same pattern: validate against distDFeInt_v1.01.xsd, record a failure otherwise, and reply with retDistDFeInt.

I want the scenario to be driven by public fields, the same way CSC and the other knobs already work. Distribuicao is a list of documents. When it is empty the answer is 137; when it has documents the answer is 138. cStatDistribuicao forces a status such as 656, and ultNSU/maxNSU are echoed back. Each document carries its NSU, schema, the raw XML and a packing choice.

Real clients see gzip in docZip, but the client probably also tolerates zlib or zip, so the test server should be able to produce all three. I'll build them with zlib's deflateInit2 using window bits 16+15 for gzip, 15 for zlib, and -15 for raw deflate. For zip I'll write a minimal archive by hand: one entry named "doc.xml" with a local header, a central directory and an end record. That avoids pulling in an archive library. An InfZip override lets a test put broken Base64 or broken compressed bytes straight into docZip, so the client's error paths get exercised. Empacotar is public and static so tests can compare against it.

Each request records what it asked for as "ultNSU=...", "NSU=..." or "chNFe=..." in FPedidosDistribuicao. The list is read back under FTrava, because the server answers on another thread. A test should check the following:
- the three query forms produce the right record;
- an NSU that isn't a number of up to 15 digits never reaches the server, since the client refuses it before sending;
- a forced 656 raises an exception carrying the motive;
- every packing decodes back to the original document;
- a corrupt InfZip is reported as an error, not silently dropped.